When the first print of a new invoice fails on a server with an unknown outcome, the window does not find out whether the row was stored. The next print may append the invoice a second time. Before printing again, the window should ask what happened. If the row was stored, it should treat that row as its invoice, keeping the first print's day.

Today fact_make tracks whether it has stored its invoice with stored_, storedRow_ and firstPrintDay_. The first print goes through addShown, which adds a new row. If that commit's answer is lost, stored_ stays false, so the next print_Click adds again, and there may now be two rows. The record layer now carries an unsettled outcome in the Stamp, and settleSave can ask after it. So I add settleFirstPrint() to ask first thing in print_Click. If the outcome still cannot be told, it returns false and the print stops. This follows the declaration's "(told)", which suggests settleSave shows the message itself. If settleSave reports a found row while stored_ is false, I adopt that row as storedRow_ and mark the invoice stored. Its day has to be the one the tried print used, so storeInvoice records day.left(10) in triedDay_ before appending. Otherwise issueDay() could not keep a leva day for an invoice first printed before the euro.

factdds_make gets the same treatment so the two windows stay in step. A test should make a first commit's outcome unknown and then report it as stored, and check that a second print updates that row and does not append a new one. It should also keep the earlier day when that day was in leva. A further test should make the outcome NotYet and check that the print is refused.